When the plan picture is drawn, an object whose part plan raises the same fault more than once gets that identical message reported once per occurrence. This clutters the skipped-items output. Each distinct fault message for an object should be reported only once, keeping the order in which the faults first appear.

In PlanPictureSvg, each element that has a part with a non-empty plan is passed to ReadObjectPlan, which fills a faults vector. Every entry in that vector then goes straight to skip(e, fault). ReadObjectPlan can probably push the same text several times, for instance when several plan items hit the same problem. Those identical messages all reach skip, so the report repeats itself.

I will make the loop call skip only for the first occurrence of each message. For entry i, I search the earlier entries from faults.begin() to faults.begin() + i, and skip it if the same text is already there. This keeps first-seen order and changes nothing outside this loop. I am not sorting and uniquing the vector, because that would reorder the messages. A std::set would need an extra container, and fault lists are tiny, so the quadratic scan costs nothing that matters. The comparison is exact string equality, so messages that differ only by a ring number still both appear. A test should feed a plan that yields duplicate faults and check that skip receives each distinct message once, in first-occurrence order.